The logo raster test draws only a single one-pixel black line at the top of the image. It then expects the first raster byte to be fully black. Whether that holds depends on how the logo is resized to the paper width, so the test is fragile. It should check black-over-paper output in a way that survives resizing.

Right now the test fills a w×h ARGB32 image with transparent pixels and paints only row 0 black. It converts the image with logoEscPos for mm58 or mm80 and checks the GS v 0 header, the reported rowBytes/rows and the total size. It also expects byte 8, the first data byte, to be 0xff and the final byte to be 0x00. A one-pixel line is the weak point. When the image is scaled to the paper's row width, that line can blend into grey and fall below the black threshold. It may also come out as a partial bit pattern, so the 0xff check would fail for reasons that have nothing to do with correctness.

I'll paint a solid band covering the top h/4 rows instead. Then the first output row stays fully black at any reasonable scale, and the lower three quarters stay transparent, so the last byte is still paper. I prefer this over tuning expectations per size, which would tie the test to scaling details. I need to confirm that every data row has h/4 of at least one, or the band would be empty. The header, size and end-byte assertions don't change.